The full-scan sweep checks the head of every sector it reads against both folder forms, FAT and exFAT, one after the other. Almost every head fits neither, so most of that work is wasted on large disks. The sweep should test each head at most once. The first byte should decide which form, if any, can apply. The sweep must still keep every head that either form would accept, including deleted exFAT entries and a listing's later cluster, so the orphan pass loses nothing.

In SweptHeads::Look, each head goes through MayStartFolder(head, true) and, if that fails, MayStartFolder(head, false). A FAT folder opens with its "." entry, and '.' is no exFAT entry type, so the first byte already settles the question. If it is '.', only the FAT test can hold. Otherwise, only the exFAT test can, and only when the byte's type code is one an exFAT folder can open with. Those are a file entry or a root-only entry, which CheckExfatEntrySet takes first, or a stream or name entry, which ContinuesExfatListing takes. Live and deleted forms both count. I mask with EXFAT_TYPE_CODE and accept the deleted file, stream and name codes, plus the run from the bitmap code to the deleted label code. I'll put this in a helper next to MayStartFolder, declared in the header, so the sweep calls one function. A head shorter than TEST_BYTES is rejected up front. I still need to check that MayStartFolder treats short heads the same way.

While I'm in Look, I'll also change how the cap is handled. Reaching the cap currently throws bad_alloc just to land in the catch. I'll make it a plain branch that sets full_ and breaks, and leave the catch for real allocation failure. The behaviour stays the same. In JoinCutSets I want to note why no key taken from one side alone can narrow the pairing further: the 16-bit rotate-and-add checksum runs from the tail's sum through the head's bytes, so each pair has to be summed.

A test should sweep a disk holding both a FAT orphan folder and an exFAT one, including a deleted set and a continuation cluster, and check that both are still found. To build those disks, the sparse-MBR writers duplicated across two test files should become one shared fixture helper.